When saving a data file or generating a report fails, the user sees only a generic error. They get no hint whether the folder is missing, permission is denied, or the system gave some other reason. Separately, a report can be written but no viewer opens it, and the user never learns where the file went. Each failed write should give a readable reason, and a report that does not open should give its location, so people can fix the problem or find the file.

Today `saveExperimentToFile` calls `VfFile::write(path, content)`, and on failure it only emits `openFileError(productName)`, which carries no reason. In `generateReport`, a failed `print()` or `endPainting()` returns -1 with nothing said at all. After a good write, `openReport()` is called and its result is ignored. So a missing folder, a read-only location and a disk error all look the same, and a report that no desktop viewer shows just vanishes from the user's view.

I'll ask `VfFile::write` for its reason through an out parameter and build one user-facing sentence in a static helper, `writeProblem`, and emit it through a new `writeError` signal. I keep `openFileError` as it is so current listeners still work. The helper checks the likely causes in order. First, the parent folder is not a directory. Second, the folder is not writable, or the file exists and is not writable. Otherwise it gives a generic "could not be written" sentence, with the system reason added when there is one. The printer path has no system reason, so the reason parameter defaults to empty. Paths are shown with native separators. If `openReport()` fails, a separate `reportNotOpened` signal carries the file name, because the write worked and this is not an error of the same kind.

The header needs the two signals and the helper declaration. Any test listing Core's signals must include both new ones. The report test should check that a report aimed at a nonexistent folder emits exactly one `writeError` naming the folder. The QML side probably still needs a look so these messages get shown to the user.